With only a game pad, a player's name can't really be entered in the menu. A starts the entry, but a second A just ends it again and nothing can be typed. Pad players need an on-screen keyboard while entering a name. The cross should move its cursor, A should press the key under it, and B should still end the entry and leave the menu.

Today the pad's A reaches the menu as Enter. menuKeyPress runs executeMenuCommand for it, and the name-entry toggle flips nameEditActive. So the first A starts the entry for the player and the second A stops it. The existing PadMenu test pins down exactly that: A, Down (the selection stays at 1), A, and then the entry is off. Nothing a pad can send ever reaches nameEntryKeyPress as a letter.

I'll show the on-screen keyboard only when all of these hold: a player's name entry is running in menu 1, and the last input came from the pad. The map-name entry in menu 3 keeps its own browsing. While the keyboard is shown, the arrows move its cursor. Enter presses its key and returns early, so it doesn't toggle the entry. Typing a letter or deleting goes through nameEntryKeyPress, and OK runs executeMenuCommand, just like choosing the item again. A new keyboard is built each time an entry starts, using the shown language's labels.

I'll rewrite the PadMenu test so that A after Down leaves the entry on and appends "N" to the name. B still ends the entry and returns to menu 0.